Today the session opens any file at the data path. If that file is not a usable data file, for instance garbage or an empty leftover from a start-up that was cut off, the user gets only the engine's raw English error. Worse, the session may write into it. Such files should be refused untouched, with a Korean message naming the file. A new data file should never be left half-made.

Right now `open()` creates the folder, connects through QSQLITE, then runs the durability pragmas and `SchemaUpgrade::run` straight on whatever sits at `filePath_`. A garbage file surfaces as the engine's "not a database". An interrupted first start can leave an empty file, and the next start treats it as fresh. I split `open()` in two. When the file is absent, `createDataFile()` builds it whole under a `.new` name with a throwaway Session, then renames it into place, so no empty data file ever appears. Every existing file then goes through a check that refuses an unusable one before any connection writes to it. Simply catching the engine error after connecting would be too late, because the pragmas and upgrade would already have touched the file.

A failure after connecting has to close the connection too, not only a failed connect. If the rename fails, I remove the `.new` file and throw a Korean DbError. The old garbage-file test expected the engine's text, so it has to go. The upgrade test should also pin down that an upgraded file carries the application id, which the check probably relies on.